Some death tests that expect a Numerical Recipes error (the singular-matrix cases for gaussj, the NaN case for jacobi and the uninfluential-parameter fit in the Marquardt tests) build their matrices and data before the statement that dies. The dying process never frees those buffers, so leak checking flags them even though nothing is wrong. These tests should run clean under leak checking and still expect exactly the same error messages.

Today each of these death tests creates its Mat objects, float arrays or Data outside the statement passed to KW_EXPECT_NRERROR. Only the call itself (gaussj, jacobi or mrqmin) sits inside the macro. When that call hits nrerror, the process ends without unwinding, so destructors never run. My reading of the macro is that it turns leak checking off only once the death statement starts in the child, so anything allocated earlier probably shows up as leaked there. The singular-matrix test is the worst case, because it allocates a fresh A and B on every pass through its loop over the four cases.

The fix is to move all setup into the dying statement. For each test I write a small free function that allocates, fills and calls the routine. The test body then just passes that call to KW_EXPECT_NRERROR: the 2x2 gaussj helper takes one case's four coefficients, the jacobi helper builds its NaN matrix, and the Marquardt helper builds its fgauss fit. I could instead try to free the buffers before dying, but nrerror exits from inside the routine, so that cannot work. Turning leak checking off for the whole binary would also hide real leaks in the ordinary tests. A lambda inline in the macro argument would work too, but named helpers read more cleanly and give me one place to put a comment about why the allocation lives there.

The expected messages stay exactly as they are: "gaussj: Singular Matrix-2" for both the gaussj cases and the Marquardt fit, and "Too many iterations in routine jacobi". The helpers must reproduce the old setup exactly, including B filled with 1.0f, the NaN layout and the ia/a arrays. Otherwise a case might stop failing, or fail for a different reason. Other death tests elsewhere in the suite may follow the same pattern and still need a look.